Resizing a surface redraws the whole canvas every time: the background plus the old content. A window resize sets the width and then the height, so a full window's worth of pixels gets drawn twice. Consecutive resizes should cost one drawing at most. The result must stay the same: whatever any resize cut off stays gone, and newly opened area shows the background.

Right now `resize` swaps in a fresh canvas and calls `drawBackground`. It then paints the old canvas back at the top-left with Source composition. Two resizes in a row therefore draw everything twice. If the whole canvas is redrawn next anyway, as with `cls`, `setPicture` or `setBackColor`, both drawings are wasted. I'll defer the drawing instead. On the first of several resizes I keep the previous canvas and track the size every resize has kept, bounded by each new width and height. The drawing then happens once, on the next read or draw. That covers `canvas()`, `image()`, both `paintPicture` overloads and `drawBox`. Whole-canvas redraws just drop the kept image. Because the reads are const, the members and `drawBackground` become mutable/const.

The subtle point is the bounded size. A shrink to width 3 followed by a grow to 7 must not bring back columns 3 onward. The test should pin exactly that: a 6×6 background picture, a 4×4 pattern painted on, width set to 3, then 7, then height 8. The expected result is the drawn pattern where x<3 and y<4, the background picture elsewhere within 6×6, and the back colour beyond.